The tone graph can only be edited with the mouse. The shared curve graph now takes keyboard focus and can ask for a focused point to be stepped up or down, but the tone graph ignores those requests. A click also does not mark which point the keys should act on. Keyboard and screen-reader users need to adjust tone points without a pointer, in the same whole steps a drag uses.

Today ToneGraph connects only pressed, moved and released from CurveGraphWidget. press records m_dragIndex and sets the cross cursor, but it never tells the widget which point is focused. A key press on the graph therefore acts on whichever point the widget has focused, not on the one just clicked. The base widget now emits stepRequested with an index and a step count, so I need a handler that behaves like a keyboard drag. The point keeps its x, moves along y by steps times m_curves.scale().yStep(), and goes through curve.MoveIndex(index, to, 0). That keeps the curve's own clamping, so the point stays on the band. I also call setFocusedPoint(index) in press, so after a click the keys work on the point just grabbed.

Edge cases: with no m_channel there is nothing to edit, and PointAt can return nothing for a stale index. In both cases I return early. If MoveIndex fails, or the point ends up where it started because it is already at the limit, I skip the redraw and do not emit curvesEdited. That keeps the edit tracking quiet when nothing changed. A test should check that an up step changes y by exactly one yStep and leaves x alone. It should also check that a step at the band limit emits nothing.